When the rename preview is on and the chosen plugin library cannot be found, the preview grid still lists every file name unchanged, as if the rule would leave the names alone. That is misleading, because nothing will actually be renamed. The preview should instead make the missing library plain. If the user asks for the preview, the usual not-found warning should appear. If a change set it off, the preview's own line should say so. Either way, no fake result rows should remain.

Today, with DatUmbVorschau down and a library that does not exist, ShowRenamePreview raises the not-found warning and then fills VorschauStringGrid01 with the original names, so "a b.txt" shows up in row 1 as though it were a valid outcome. Choosing the library itself also refreshes the preview, so the user can end up seeing the unchanged names without any hint at all. The cause is that the preview treats a failed plugin load like a rule that changes nothing. Instead it should abandon the rows. What it should report depends on who started the preview. So ShowRenamePreview needs to know whether the user asked for it or whether a change triggered it. I plan to pass that in as a PreviewStart value, with Asked for the explicit case. I would rather do that than infer the cause from the button state, because the button is down in both cases.

When the preview is triggered by a change, it should put LoadLangString(9082) into VorschauLabel01 and stay quiet otherwise. A popup on every edit would be noise. When the user asks, it should keep the existing warning. In both cases the grid should shrink to just its header row. Every caller of ShowRenamePreview probably needs updating to pass the right start value, and I still need to check them. The test should press the button before choosing the missing library. It should then check that the grid has a row count of 1 and that the label shows the language string. After that it should check that an asked-for preview raises not-found and still leaves only the header. Finally it should confirm that choosing the working sample refreshes the grid to "a_b.txt".